Other code that needs to know which series a node's tributary load goes into has no way to ask. The rule that decides whether a node's load is converted into series J+1 lives only inside tributary_inflow, so callers would have to copy it and could drift from it. Make that decision available on its own, returning the series number or 0, with tributary_inflow behaving exactly as it does now.

Today tributary_inflow skips a node when NINQ(N) is not positive, when J+1 exceeds JNSER, when neither the rating case (ITRIB > 0 and NINQS(N) < 0) nor the given case (ITRIB <= 0 and NINQS(N) > 0) holds, or when first_leaving_link finds no link. Only if all of that passes does it put the load into series J+1. I am lifting exactly that test into a function that takes the model and node and returns J+1 or 0, and declaring it in the header so other code can call it. I choose to return the series number rather than a bool because callers want the index, and 0 already means "none" for links here. Inside tributary_inflow the loop calls the new function and continues on 0. Once that check passes, one of the two cases must hold, so rating reduces to ITRIB > 0. Call order differs slightly: first_leaving_link now runs before the rating/given test, but it only reads the model, so results are unchanged.

A test should cover each branch and show that tributary_inflow's output is the same: J of 0 or negative, J+1 equal to JNSER (accepted) and one past it (rejected), NINQS with the wrong sign for the current ITRIB, and a node with no leaving link, all returning 0. Other callers that may copy this logic still need a look.